The handle registry that backs the library's exports is consulted on every exported call, and finding an object by its handle costs more than it should. At any moment a program holds only a few live objects, so the current lookup carries needless overhead that shows up on that hot path. Handle lookups should be cheaper, and everything else about the registry should behave as it does now: handing out handles, reverse lookup, removal, size and empty.

Right now the registry keeps a std::map from Handle to T*. `find` does a tree lookup, `handleOf` walks the whole map comparing objects, and `remove` erases by key. Every call through a library export goes through `find`, and a program holds only a few objects at a time. For a handful of entries, a node-based map pays for pointer chasing and an allocation per insert, and the logarithmic bound buys nothing. `handleOf` already scans every entry anyway. So I'm replacing the map with a std::vector of small {handle, object} entries. `find` becomes a linear scan of contiguous memory, which should beat the tree at these sizes. A sorted vector with binary search would be the other option, but handles come from an incrementing `nextHandle_` and are only ever appended, so entries stay in handle order as long as removal uses order-preserving erase. A plain scan stays simpler and is good enough for short arrays.

Behaviour has to stay the same. Registering an object that is already present returns its existing handle. An unknown handle gives nullptr. `handleOf` returns 0 when the object isn't there. `remove` reports false when nothing matches, including handle 0, which a removal by an unregistered object passes in. I'm adding a private `position` helper built on std::find_if, which needs the algorithm and vector includes in place of map. Tests should cover that reuse, lookups after a removal from the middle, a double remove returning false, and that handles are never reused after removal.